The shared base for the part editors is hard to read and carries dead weight. Its members and accessors still have opaque names such as Picture1, Label1 and cEditOk. It keeps a parent-form pointer that nothing reads. It also handles F1 itself, sending a hard-coded key code 112 with the form name, which duplicates help wiring that belongs elsewhere. I want descriptive names, the unused pieces gone and the private F1 path dropped. The widgets should look and behave as before, and their Qt object names must stay the same so anything that looks them up keeps working.

Right now PartEditorBase builds a scroll area holding a panel widget called picture1_. On that panel it places a bold label called label1_ and an AcceptDiscardButtons called cEditOk_, and it hands the panel to a ParameterRowBuilder. It stores formName_, but besides passing it to the ParameterRowBuilder in the constructor, the only other use of that field is in keyPressEvent. There, pressing F1 emits helpKeyPressed(formName_, kF1KeyCode), where the constant is 112, and the event is then passed on to QWidget. There is also setfparent, which stores parentForm_, and nothing in this class ever reads it. The public accessors Label1(), cEditOk() and Picture1() expose the widgets under the same unclear names.

None of this is a functional bug. The cost is in reading and maintaining the code: the names say nothing about what the widgets are for, and the F1 path hands listeners a raw key number along with a form string. The same pattern appears in IndicatorEditor and SignalGroupEditor, which also have a kF1KeyCode and similar widget names. So I am cleaning those editors in the same pass, for example lHead_ becomes heading_, command21_ and command22_ become accept_ and discard_, and the panels become stopsPanel_ and settingsPanel_. That keeps the editors consistent with each other.

For the base class I am renaming picture1_ to rowsPanel_, label1_ to title_ and cEditOk_ to okButtons_, and the accessors follow the same names. I am keeping the setObjectName strings ("Picture1", "Label1", "cEditOk") exactly as they are. Object names are something other code can look up at runtime through findChild, style sheets or help registration, so changing the C++ identifiers is fine but changing those strings could break things that are hard to spot. Once formName_ is only needed by the constructor, I pass the formName parameter straight to ParameterRowBuilder and drop the member. The OK-button lambda is unchanged apart from the renamed variable: it still stores "2" or "1" under okKey_ and emits overviewChanged.

Removing keyPressEvent and helpKeyPressed changes behavior. I could keep the override and only rename the constant, but that would leave each editor with its own F1 handling and its own magic number. Before I delete it, I need to check where helpKeyPressed is connected. The helpRequested and helpRegistration signals remain, so F1 help is probably meant to go through the registration path or a window-level handler. I have to confirm that such a handler actually exists, or F1 over a part editor will quietly stop doing anything. When the override is gone, key events simply go to QWidget's default handling.

Other code has to follow the renames. Every caller of Label1(), cEditOk(), Picture1() and setfparent needs updating, and every connection to helpKeyPressed in the main window or elsewhere must be removed. Subclasses that reach into the protected members are fine, because the renamed members are private and subclasses already go through the accessors or rows(). The QKeyEvent includes can go from this file and from the other editors.

A test should check that the panel, title label and OK control can still be found by their object names "Picture1", "Label1" and "cEditOk". It should check that clicking OK index 1 sets the ok key to "2" and emits overviewChanged, and that index 2 sets it to "1". It should also check that after activateControls the panel's minimum height equals the builder's contentHeight. A manual check should confirm that F1 still opens help through whatever handler remains.